For large crystals, the separation step already works out which unit-cell atoms lie near each other. The whole-molecule step then throws that away and searches for bonded neighbours again for every molecule, using a periodic cell list. This duplicates work on big cells. The whole-molecule step should reuse the neighbour information found during separation, and fall back to the present search when that information is missing. Memory should be released once the molecules are whole, and results must not change.

Today separate_cif_molecules builds a PeriodicCellList over the unit cell and grows molecules with JoinFrontier into ucell_mol_natoms and ucell_mol_atoms. Afterwards make_molecules_whole calls make_whole_molecule on each molecule's fractional copy. That path joins atoms through repeated find_bond_atom_one steps over another cell list, so the neighbour search runs twice. My plan is to keep the near pairs from separation as a shared, read-only graph member on FileIO, cell_bonds, and forward-declare CellBondGraph in this header rather than include it. I also add make_whole_cell_molecule, which takes the molecule's starting place in ucell_mol_atoms so it can look up each member's listed neighbours. I use shared_ptr to a const graph rather than a plain member, because the pointer can be null when the crystal isn't listed and can be reset cheaply.

Some things have to line up. The caller must check that the molecule's range of places falls inside what the graph lists, and use make_whole_molecule otherwise. The graph is reset before the mol_x Cartesian arrays are allocated, so their memory doesn't overlap. The bond test in molecule_atoms_bonded moves into a shared helper, so both paths accept the raw or wrapped image under the same threshold. Tests should check that both paths give identical whole-molecule coordinates. They should include a molecule that straddles cell faces and one that falls outside the listed range, which must take the fallback. They should also confirm cell_bonds is null after the step.